The practice transcript test only ever runs at Level::Everything and only ever gives typed values a wrong number. That leaves other levels without coverage, and it never shows what a student is told after typing a letter where a number is expected. Each transcript row should name the level it runs at. The first typed value should also be answered with a letter, so the transcripts record that reply as well.

At the moment the Transcript test builds its Practice with Level::Everything fixed in place. The case comes from column 0 and the seed-like number from column 1. Every value is then answered wrong and then right. Where there are no choices, the wrong answer is always "999", so garbage input such as a letter never shows up in the recorded text. I will read the level from a new column 3 of each data row and build it with Level(std::stoi(...)). The existing rows and transcript files under tests/data/practice probably need that column and then regenerating. Column 2 is presumably used elsewhere in the row, perhaps as the expected transcript, and I should check that before I add the new column.

For the letter, I will type "a" only on the first value that has no choices, which is the first typed number. I will track that with a flag. Doing it for every value would bloat the transcripts and add nothing new. Choice values are skipped, because a letter there would just be an unlisted choice. The letter is answered before the usual wrong-then-right pair, and I am assuming it does not advance the practice. That needs a look in Practice::answer, or else the right answer that follows would land on the next value. The test should pin down the exact words said to "a" and the transcript at each level. I also need to update the class comment.